In the level editor, a pen-only device has no way to set a level's title, because the title can only be typed from a keyboard. A title button and on-screen keys over the board should let the pen type it. Layouts without these items should keep working keyboard-only.

Today the layout item numbers for the editor end at kEditorItemsEnd (108), with Save, Share and Back just before it. Naming a draft goes through StartNaming, TypeTitle and EndNaming, and those are fed only by key presses. On a pen device that means a title can never be set. I want a title button, plus a grid of keys drawn over the board while naming. That needs new item numbers after 108: the button at 108, and one key item at 109 that gives the first key's place and picture. The other keys are laid out from that key in rows of kTitleKeyColumns at kTitleKeyPitch, so a skin only has to describe one key and not every letter. kTitleItemsEnd (110) marks whether a layout has these items at all.

Older layouts stop at kEditorItemsEnd, so the check must be on layout size. Those layouts get no title button, and naming stays keyboard-only with no change in behaviour. While naming, a tap on a key types it, OK or Esc ends naming, and a tap beside the keys probably should keep the title. Tests should check the key positions for a couple of indices across row boundaries. They should also check that a layout sized at 108 never shows the keys.